The tool that reads a player's saves in a scratch folder and prints one line per file says "missing" whenever the original file is absent, even when its ".bak" copy sits beside it and the game now brings a missing file back from that copy. Its verdicts are also pieced together differently for players, results and settings. The report should give the same verdict the game reached for each file: whole, damaged, missing, restored in place of a damaged file, or restored because the file was missing. Otherwise a recovered save looks lost.

Today `state` takes three booleans and each caller builds them its own way. Players and results use `fs::exists` on the command-line path plus `was_damaged()` and `was_restored()`. Settings use the return value of `settings.load` as "exists", and for "damaged" they check `damaged_path()` is non-empty and the load was not `restored()`. The existence check runs after the load but looks only at the original path, so it cannot see the new case where the guarded load finds the file gone and reads its last good copy instead. The tool then prints "missing" for a file the game actually restored. The three ad hoc combinations can also drift apart from what the loader decided.

The loader already records a single `ravel::GuardedLoad` with an outcome: missing, loaded, restored, restored_missing or damaged. The statistics file is being reworked to keep that whole record and expose it as `last_load()`. The simplest correct report is to make `state` take that record and switch on its outcome, so the tool states exactly what the load concluded. That means the profiles, results and settings managers each need to expose their last `GuardedLoad` the same way. I still need to check that each of them keeps it. With the outcome in hand, `settings.load`'s return value is no longer needed here. Keeping the booleans and adding a fourth for "was missing" would just repeat the loader's logic in one more place.

The switch has to cover every enumerator. Damaged falls through to a final return so no path leaves the function without a value. The restored-from-missing text should differ from a plain "restored" so a reader can tell the two recoveries apart, and the header comment should mention it. A test should pin down five cases: a removed original with a good ".bak" reports "restored (the file was missing)"; a corrupted original with a good copy reports "restored"; a corrupted original without a copy reports "damaged"; absence of both reports "missing"; and an intact file reports "whole". Each should hold for all three files, and the exit code should stay 0.